In the StateArchive test where a restore target cannot be replaced, the "user.txt is a folder" case probably never turns user.txt into a folder, and a failed setup goes unnoticed. The case should really build that folder, and any setup failure should stop the test.

Each case runs after writeTree has laid down rc.before. For the folder case, the make lambda writes jisyo/user.txt/x inside an ASSERT_TRUE. If rc.before already holds jisyo/user.txt as a plain file, which is likely, that write cannot put a folder there and fails. But an ASSERT inside a lambda only returns from the lambda. The loop then goes on to readTree and restoreState against a tree that may not be in the intended shape. The case could pass or fail for the wrong reason without testing the "not a regular file" refusal at all.

I'll fix both halves. In that lambda I'll call QFile::remove on d.file("jisyo/user.txt") before writing into the folder path. I'll also wrap the c.make(to) call in ASSERT_NO_FATAL_FAILURE, so a fatal failure in any case's setup ends the test there. That check also covers the pipe cases, which is better than patching each lambda. The test should now pin down that the restore is refused with "not a regular file" and that the tree stays equal to `before`.